When a user-facing action fails, such as assigning a recording to a patient or importing a recording, the error log shows the same failure more than once. The low-level code that copies, opens, converts or writes the ECG file logs its own error line, and then the flow that started the work logs its own alert line. Whoever reads the log cannot tell how many things actually went wrong. Each failure should appear as one error line, from the flow that knows the context. Code that runs outside such a flow should still report its errors as it does today.

In this file, every failure path in `CEcgBuffer::copyEcgFile` logs an error line through `debugLogError` and then returns a negative code. These paths cover copying a file onto itself, an input that cannot be opened, a size that cannot be taken, a refused header, a short read, a failed `addData`, and a failed close. `writeBackTypes` does the same when it cannot write the changed record types. Callers already act on these return codes. `PatientFlows::assignImportedRecording`, for example, maps `CopyOutputNotCreated`, `CopyWriteFailed` and `CopyCloseFailed` to an output error, then raises its own `failureAlert` with a line that names the source, the byte counts and what could not be done. So one failed copy writes at least two error lines, and the buffer's line has less context than the flow's.

The cause is that the low-level code cannot know whether anyone above it will report the failure. I don't want to simply drop these log lines. `copyEcgFile` and the DICOM conversion paths are probably also reached from places that raise no alert, and those places would then lose their only record of the failure. I also don't want to thread a "quiet" flag through every signature, which would touch many call sites for a logging concern.

My plan is to send these failure logs through `debugLogFailure`, a logging call that knows whether an enclosing flow has taken responsibility for reporting. The flows then mark their scope with a guard object, `FlowReportsFailures`. It sits next to the existing `DbFailureWatch` in the assign-pending and imported-recording paths, inside a block that ends right after the alert. Outside such a scope, the call should behave like an error log, so standalone callers keep their output. Inside the scope, the detail should probably drop to a lower level rather than vanish, so it stays available when debugging. I still need to settle and check that exact behaviour where the helper is defined.

The message texts stay exactly as they are. Only the call changes, and the continuation lines get re-indented to line up with the new, longer name. `writeBackTypes` keeps its comment and its behaviour: the marks stay so a later write-back can retry, and it still returns false. The same swap applies in the other modules that fail underneath a flow: the DICOM export and import paths in `CDcmFile`, the plugin's `fail` helper and its sampling-frequency warning, and `CFileMan::openCurrentFile`. I should check whether any remaining `debugLogError` calls on these paths still duplicate a flow's alert.

There are some edge cases. The guard's scope has to close before the flow's later, unrelated steps, so that failures there are not wrongly demoted. That is why the guarded block in the flows ends after the alert. An early return inside the block must still release the guard, which a scoped object handles. Nested flows, or a guard created on one thread while the copy runs on another, need a look at how the helper tracks its state.

A test should check three things. First, a copy whose output cannot be written during an imported-recording assignment produces exactly one error-level line, the flow's alert, while the return code and `copyOutputError()` are still set as before. Second, calling `copyEcgFile` directly outside any flow, with an input that cannot be opened, still logs its error line and returns `CopyInputNotOpened`. Third, a failed write-back in `writeBackTypes` still returns false and keeps the types marked as changed.